The viewer has no way to fit an image to its panel. A large image opens at whatever zoom is current and a small one sits in a corner, so the user has to pan and zoom by hand to see it whole. The image should be fitted and centred inside the part of its square panel that is actually on screen, since the window can be shorter than the panel. When the user zooms afterwards, the image point under the panel's centre should stay put. The fitted zoom should also map back onto the nearest zoom step.

Every placement goes through ComputeSideLayout(client, side, width, height, offset, zoom). It returns a square panel and the image rectangle, and the drawn size is truncated to whole pixels. The visible area is that panel intersected with the client, and I can get it by asking for a layout with a zero-sized image. The fit zoom is the smaller of the two ratios between box and image. Because the size is truncated, the image can never come out past the box. For an empty box or image I return 1.0 so nothing divides by zero.

Centring is the fiddly part. Rather than re-deriving the placement formula, I take the unpanned layout and aim the image's corner at the box origin plus half the spare room, floored to a whole pixel. From my reading of how the layout places the image, the offset is that corner minus the panel centre's coordinate, plus half the panel side times zoom. The truncation inside ComputeSideLayout can leave the corner one pixel short, so I push the offset half a pixel away from zero on the side of the corner's sign.

When the zoom changes, scaling the offset by toZoom/fromZoom keeps the centred image point fixed. Bad zooms (non-positive or NaN) leave the offset alone. NearestZoomStep turns a zoom into a step as −10·ln(zoom). I clamp that to ±1e6 before llround, hand it to ClampZoomStep, and return 0 for non-finite or non-positive input.

The view itself has to change as well. Dragging should switch fit mode off, and mark hit-testing should widen when zoomed out, because one screen pixel then covers several image pixels. The tests should check, over many window and image shapes and both sides, that the fitted image lies wholly inside the visible panel. It should reach the box's width or height to within 1 pixel and be centred to within 1 pixel. Its far corner should map to img.right. A second test should confirm that a run of zoom changes keeps the centre point.